The scan benchmark has no case for a USB modem that exposes several ports, such as diagnostic, GPS and two AT ports. So nothing shows what port typing from ModemManager's udev tags buys compared with a system where ModemManager is not installed.

The slow-ModemManager figure also reports only seconds. Its stated goal of "about 1 s" no longer fits, now that the scan waits for ModemManager's answer rather than giving up. I want rows for the modem, both with and without udev tags, and I want the slow-ModemManager row to say whether the terminal was found, not just how long it took.

Today `timeScan` builds a `SerialComponent` from a list of port paths, writes the startup settings and times one scan. It always uses the real system for anything outside the port list, so there is no way to feed it a fake udev tree. The slow-ModemManager child prints only `figures.wallSeconds`. Its parent labels that figure with a goal of about one second, on the premise that ModemManager gets a second and is then skipped.

Two things are missing. First, a multi-port modem is exactly the case where typing pays off: with ModemManager's tags only the AT ports should be opened, and without them every port is probed. To simulate that, the scan has to see a system root carrying those tags. So I give `timeScan` an optional `systemRoot` and pass it to `component.setSystemRoot` only when it is non-empty. Existing callers keep the real root because the parameter defaults to an empty string. Adding the parameter at the end, after `atStart`, keeps every current call valid.

I drive the new case from a `SimulatedModem` in a loop over typed and untyped, rather than writing two near-identical blocks. The modem provides `portPaths()` and `systemRoot()`. The rows are "(h) a four-port modem, ports typed", with the goal "<= 8 s, found", and "(i) the same modem, untyped", with the goal "as before, found". The untyped row is the baseline. It also checks that the fallback without tags still finds the modem, which is the edge case people without ModemManager hit.

For the slow-ModemManager figure, the behaviour now described is that ModemManager is asked once per scan and its answer is awaited. The expected figure is therefore one wait of 2 s, and the important check is that the terminals are still found. The child prints seconds plus "found" or "NOT FOUND" from `figures.found`. The parent prints that string as is, so its format drops the trailing " s" and its goal text is updated to match. I also correct the comment above `startModemManager("2")`.

The include moves to the modem header. `SimulatedTerminal` is still used in this file, so that header probably pulls in the terminal one. I need to check that, or else keep both includes. The bench asserts nothing, so the real pinning belongs in tests: with tags, only the AT ports get opened; without tags, all four are probed and the modem is still found; and a ModemManager that takes 2 s to answer costs one wait per scan, not one per port.